On the printed or exported page the chart does not fit its box: it comes out at the wrong scale and the clip to the box cuts part of it away. The chart should fill exactly its 721 × 401 unit box and stay vector graphics.

Today drawChart renders the QCustomPlot into a QPicture at kChartWidth × kChartHeight using a painter of its own, because the page's painter is busy with the device. It then calls drawPicture at box.topLeft() on the canvas painter, clipped to box. That painter already carries a transform from our units (1/96 inch) to the device. A picture, however, plays back scaled from its own resolution to the device's. The scaling is probably applied twice, so the chart ends up oversized or shifted, and setClipRect(box) hides whatever spills over.

I will place the picture in device coordinates instead. First I map box.topLeft() through p.transform() to get the origin. Then, inside save/restore, I reset the transform and draw the picture there, so the picture's own resolution scaling is the only scaling. I drop the clip because, once the size is right, the chart should already sit inside box. Mapping only the origin assumes the page transform is a plain scale and translation. Rotation or shear would not carry over, so that assumption still needs a check. The frame drawn afterwards still uses the restored transform. A test should render onto a high-resolution device and check that the chart's extent matches box.